Several test suites each build and clean up their own scratch folder by hand. The download store tests are one of them, with their own SetUp/TearDown that names a folder under the system temp directory. Test cleanup should work the same way everywhere, through the shared temp-directory helper, so that cleanup can't drift between suites and leave folders behind.

Today StoreTest::SetUp builds dir_ from fs::temp_directory_path() plus a "tvl-store-" prefix and new_uuid_v4(), and sets db_ to dir_/data/tvl.sqlite3. TearDown calls fs::remove_all(dir_), which throws on failure. test::TempDir already exists and other suites use it, so I can drop SetUp and TearDown and hold a TempDir member instead. I initialise dir_ and db_ with default member initializers. Members are initialised in declaration order, so tmp_ must be declared before dir_ and db_, or dir_ would read an unconstructed path. Cleanup then follows the fixture's lifetime instead of needing a TearDown override. I add the support/temp_dir.hpp include.

One difference needs a look. The old SetUp only computed the path and never created it, while TempDir probably creates its folder. The "data" subfolder still doesn't exist, so the store must keep creating the parent itself, and any test that expects a missing root should still hold. The existing store tests passing unchanged, with no tvl-store folders left in the temp directory afterwards, is the check.